The load tester registers the same names, built only from the client and request index, on every run. A name holds one place per board, so a second run against the same server collides with the first run's names. Each run should register names of its own and stay repeatable.

Today the registering requests post a name of "負荷" plus the client index c, a dash, and the request index i. That is deterministic, so running the tool twice against the same board sends exactly the same names. Because a name holds one place per board, the second run's registrations probably count as failures: any answer that is missing or not a 303 goes into failures. The measured numbers then describe rejections, not real registrations.

I will build a per-run prefix once, before the workers start. It is "負荷" plus a value from std::random_device reduced modulo 100000, and a dash. Each name then becomes that prefix plus c and i. I am choosing a random value over a timestamp because it needs no clock formatting, and the width stays small. Two runs can still draw the same value, so collisions become unlikely but not impossible. This needs the <random> header. A check should confirm that two back-to-back runs both finish with zero failures.